When a station is chosen for the chumby and speech is played right after, the station does not reliably come back once the speech ends. The device remembers a station only after the SSH play request has finished successfully. Because that client can take seconds, speech arriving first finds no station, or an older one. The wanted behaviour is that the latest choice for the device counts as what it plays from the moment it is made. The device tests should also stop leaving slow commands running after they end.

Right now `send_to_target` takes a `DevicePlaying*`. In its outcome report it sets `station` under the mutex, and only for a play request that ended `done` and is not spoken text. A stop clears `station`. The chumby path runs this on a detached worker, so `station` lags the user's choice by however long the SSH client takes, and a failed request never records it at all. `on_station` already locks `device_playing_` to bump `changes`, so a resume already due gets dropped. That is the natural place to set `station` too, for chumby mode only: `nullopt` for a stop, the choice otherwise. The worker then no longer needs the `playing` copy, and `send` no longer passes one. The comment on `DevicePlaying::station` changes to "last chosen for it" to match. A side effect I accept is that the device is taken to play a choice even if its request later fails.

In the tests, the volume case makes every `chumby_set_volume` sleep. The command for 40 is therefore still running, and may still write, around the time the test collects stdout and finishes. I make only level 10 slow and wait 2s, so the last command has ended first. I also drop the stdout capture in the spoken-file test; whether anything there needs hiding still needs a look. The tests should pin down that speech right after a choice brings that station back, and that a later choice still cancels the resume, leaving six commands ending in the spoken file.